If a scratch file a test opens is actually a named pipe, a socket or a device, the test blocks in its open for ever and every other process hangs at the next barrier. The job should report which test and file hit this, and what kind of file it is, then end. A test that is checked more than once, such as the bytewise read being checked after reading and again after closing, should still get only one failure line.

Today `FailureLog::note` writes a line whenever the outcome holds a failure, and nothing else is recorded. That works while each test is noted once. Now the bytewise read is noted twice, once for the read and once for the close of its input, so a test that fails both would print two lines. I'll keep a `std::set` of test names in `noted_` and return early when the insert finds the name already there. That keeps only the first reason, which is probably the more useful one.

For special files I want their own line format rather than going through `note` with an `Outcome`. There is no operation failure to describe, the test never runs, and the follow-up text is "the job is ended", not the remark about figures. So `note_special_file` takes the kind as text and writes through `line`. The caller does the `MPI_Abort`. It is worth checking that `line` flushes before the abort. A test should show one line when a test is noted twice, and check the special-file line's wording.